When a text field's htmlText holds text that is only blanks sitting alone between tags, such as the space in "x<b> </b>y", the player always throws it away, so text reads "xy". Movies from version 8 on keep that space and show "x y". The player should keep such blanks for version 8 and later movies while older movies keep today's behaviour, so version 8 content reads and renders the way it is meant to.

Today parseHtmlText passes the tokenizer's blank flag straight into builder.text, and the builder drops a run of only blanks found alone between tags. That is right for older movies, and the existing TextFieldHtml test expects it. Version 8 movies keep those runs, though. The rule should stay with the parser, not move into the tokenizer or builder, because each caller knows the movie version and the parser does not. So the HTML overload that takes a layout gets a trailing keepBlankText argument that defaults to false, and when it is set the blank flag is passed on as false. Older callers and the other overload keep their current behaviour.

Here in the text field object, every call that parses HTML has to agree, or text, htmlText and getTextFormat ranges would drift apart. So I add keepsBlankText(), which checks that the movie's header version is 8 or more, next to breaksLines(), and pass it in all three places. The renderer's buildEditText call needs the same version check too, or the field would show text that differs from what scripts read. The test's readBack helper should take a version argument, with 7 as the default. One case should check that "x<b> </b>y" in a multiline field reads "x y" under version 8, while the version 7 cases stay as they are.